One-line text boxes should keep only what their field can actually store, for example an off-display name limited to what the display can draw, or a file-name prefix. Today there is no per-field typing rule for them. The same guard also has to serve both Fenlor and Romsmith, and Fenlor has to keep its own beep when typing is refused.

Today the test main of this program includes platform/OneLineBoxes.h and calls fenlor::GuardOneLineBoxes() with no arguments. Romsmith has its own romsmith::GuardOneLineBoxes(). I want a single shared guard in a desktop layer: desktop/OneLineBoxes.h, offering desktop::GuardOneLineBoxes, desktop::KeepOnly, desktop::FieldRule and desktop::FeedsAField. Family bindings and InputBox can then say what each box keeps. The shared desktop code should not depend on one program's sound, so the refusal feedback is passed in. Fenlor passes fenlor::Beep from platform/Beep.h. Romsmith calls the guard with no argument, which probably means it has a default.

So this test main swaps its include, adds the Beep include, and calls desktop::GuardOneLineBoxes(fenlor::Beep), the same as the program's own main. That keeps the tests matching the real app. Guarding must still happen before any window is built. The screen checks in the tests now also fail for any editable line box that feeds no field. Read-only boxes are skipped, and so are a spin box's inner line edit. That failure pins down that every box, such as txt_Company_Description with EveryCharacter, declares its rule.